Any writer to the metrics directory can flood the exporter with new names, and working out what each new name becomes is costly. The exporter should limit that work per pass, and a record it cannot afford to classify should be rejected and counted under a reason of its own, visible in health output.

This file maps each Reason value to its text through kReasonTexts, an array sized by Reason::kCount and packed two entries to a line. The Reason enum is gaining kTooManyNewNames between kTooManySeries and kNegativeCounterIncrement. The aggregator uses it for a record that finds both the new-name budget and the backlog spent. Because the array is indexed by the enum's value, the text "too_many_new_names" has to go at exactly that position. Otherwise every later reason would print under the wrong name, and the array's initializer list would come up one short of kCount.

I lay the texts out one per line, so that a reason added later lines up visibly with the enum and the insertion point is obvious. The other texts keep their order. A test should check that every Reason from zero to kCount maps to its expected text. Most of all, it should check that kNegativeCounterIncrement and kNanObservation still map to their own strings after the insertion.